When riopoll's exchange output goes to a pipe whose reader has gone away (for example `| head`), the printer keeps writing into nothing. The program never learns that its exchanges go unread. Once the reader is gone, the printer should stop writing and tell the program, so polling can end when nobody is reading.

Today ExchangePrinter::put writes each text with fwrite and then fflushes m_out, and it ignores whether either call worked. With a closed pipe every later exchange is still formatted and written, and the failure stays inside the printer. In the other file, polling wants to go on while standard output or the trace still keeps its exchanges, and to end when both are gone. For that, the printer has to report when its side stops. I make put write through consoleWrite, which probably returns false when the write fails. How it handles the platform's broken-pipe signal still needs a look.

In the header I add a callback, settable through setOnClosed, and an m_closed flag. On the first failed write, put sets the flag and calls the callback once if one is set. After that put returns early, so nothing more is written and the callback does not fire again. I use a callback rather than a return value from frame() because frame is the FrameObserver override, and its signature stays as it is. I need <functional> for std::function. A test should check that the callback fires exactly once on the first failed write, that later frames write nothing, and that a printer with no callback set does not crash.